Building an index spends much of its time sorting keys, and the sorter is heavier than it needs to be. Each key carries a bulky bookkeeping record. When no collation applies, the first eight key bytes are kept twice. The sort relies entirely on general comparisons. Reading the sorted keys back copies every key into a fresh string. I want the sorter faster and leaner per key, with exactly the same output order in both directions, with and without collation, with unique keys and across spilled runs. Callers should also be able to read keys back without a copy.

Today `AddEncoded` builds an `Entry` for each key. The entry holds an 8-byte prefix, assembled byte by byte and translated through `collation_` for character keys. It also holds an offset into a `std::vector<uint8_t>` batch, plus a length byte, a type code byte and the record number. With padding, that record is larger than it needs to be. The full key bytes are appended to the vector, so without a collation the first eight of them duplicate the prefix. `sortBatch` is a plain `std::sort` through `less`. Reading back goes through `NextEncoded`, which assigns into a `std::string` for every key. `NextSortedKey` builds its variant from that string, and the unique check compares against a stored `std::string`.

My plan is to move the type code and length into the batch, as two bytes in front of the key bytes, so `Entry` shrinks to 16 bytes and the sort moves less. When `collation_` is null, the prefix is exactly the first eight key bytes, so I set `skip_` to 8 and store only the tail. `keyOf` rebuilds the whole key in `out_` by byte-swapping the prefix back. When there is a collation, `skip_` is 0 and the full key stays in the batch, because the translated prefix cannot give the original bytes back. For the batch I use a hand-grown `unique_ptr<uint8_t[]>`, since growing a vector would zero-fill memory that is about to be overwritten.

For the sort itself, the prefix already gives eight radix digits. I use an in-place MSD radix sort over those bytes, where each entry is swapped into its bucket. This avoids the second array that an LSD pass would need. Buckets of 256 or fewer entries, and anything still tied after byte 8, fall back to `std::sort`. That fallback orders by prefix and then by `less`, so the final order is the one `less` already defines, including the record-number tie-break. For descending order I XOR each digit with 0xFF rather than reversing afterwards. If a level finds that every entry has the same digit, I just advance to the next byte instead of recursing.

The edge cases are in the tail comparison. Keys shorter than eight bytes are padded with zeros in the prefix, so equal prefixes do not mean equal keys. When `skip_` is 8 and either key has at most eight bytes, the bytes both keys have are all in the prefix, so the shorter key comes first. Otherwise `compareKeys` runs on the stored tails with the lengths reduced by `skip_`. When `skip_` is 8, `keyOf` writes eight bytes into `out_`, which has room; bytes past the key length are not read. The flush test in `AddEncoded` and the sizing in `Reserve` must count stored bytes plus the two header bytes, not the raw length.

Reading back gets a no-copy path: `NextEncoded` and `NextSortedKey` both go through it. The key pointer stays valid until the next call. From the batch it points into the batch or into `out_`. From runs, the bytes are copied into `out_`. The unique check becomes a length match plus `memcmp` against a fixed `previous_` buffer. When reading back from runs, the batch is released with `reset` and its sizes are zeroed. The header needs the slimmer `Entry`, the new members and the new declarations.

A test should compare the sorter's output against a plain sort of the same pairs. The inputs should include keys sharing long prefixes, keys shorter than eight bytes, bytes below the blank, and the empty key. The cases should cover a case-folding collation, both directions, unique mode, and a small batch limit that forces several runs. I also want the existing equality checks to report the first differing index rather than dump two large vectors.